A POP3 login on a large INBOX stalls the whole server. Opening the mailbox lists the folder and reads every message's recorded size on the event loop thread. A message with no record gets measured the first time STAT or LIST needs it, by reading the whole file, again on the loop. At QUIT the marked messages are unlinked there too. Every other session waits meanwhile. The mailbox should be opened and cleaned up without holding the loop. Sizes should be known when the session starts, and messages deleted at QUIT should no longer be listed for later sessions.

Today `Mailbox`'s constructor calls `ListMailbox` and then `layout::ReadRecordedSize` for each entry, keeping the results in a mutable vector of optional sizes. `ClientSize` fills in a missing size on demand. It opens the message, streams it through a `MessageSizeCounter` in 64 KiB reads, and records the result with `layout::RecordSize` when the read reaches the end. `Expunge` unlinks each marked file by its path. It treats ENOENT as done, returns the names it could not remove, and clears the marks. All of this is file I/O on whatever thread calls it, and in the POP3 session that is the event loop: at PASS, at STAT or LIST, and at QUIT.

The cause is the mailbox's shape, not any one slow call. It owns its listing and does its own disk work, so whoever holds it does that work too. The folder index now describes a folder as messages with names and client sizes, taken as an immutable snapshot. So I want `Mailbox` to hold a `std::shared_ptr<const FolderSnapshot>` and do no disk work except opening a message to send it. `ClientSize` becomes a read of `Entry(index).size`. `Entry` returns the indexed message. The lazy measuring and the include of the size counter leave this file, since measuring is now the index's job when it indexes new arrivals. `Open` builds the path from `m_folder` and `Entry(index).name`, and the `PathOf` helper goes.

An alternative the code suggests is to keep `Expunge` and just call it from a worker. But then the mailbox object would cross threads, and the index would not learn of the deletions. Instead I split the work. `MarkedNames` reports what the client marked. A free function, `RemoveMessages(FolderIndex&, names)`, unlinks each one and then calls `index.Forget` with those that went, including ones already gone (ENOENT), as `Expunge` did. It returns the failures, which stay in the index because their files are still there. That function needs only a folder index and a list of names, so the session can hand it to its worker and the deletion completes even if the client disconnects partway. I also expose `Folder()` so the session can name the folder for that job.

I keep a synchronous constructor taking only the path, because other callers may still want one. It delegates to the snapshot constructor with `FolderIndex(folderPath).Refresh()`, which presumably indexes anything new before returning. The POP3 session uses the asynchronous route through the folder service's `Open` and builds the mailbox from the snapshot it gets back. While that is pending, the session has to end if input ends, as it already does during a pending password check.

Now that the listing lives behind a pointer, `Count`, `LiveCount` and the loop in `LiveSize` take their bound from `m_marked.size()`. That vector is sized from the snapshot at construction, so a default-constructed `Mailbox` with no snapshot still reports zero messages without touching a null pointer. Member order matters here: `m_snapshot` must be initialised before `m_marked`, which reads through it. Calling `Entry` on an empty mailbox was never valid and stays so. Snapshots are const and shared, so one session's numbering cannot shift when another session's deletions update the index.

Tests should pin down several behaviours. Sizes come from the snapshot without the files being read. Message count and numbering stay fixed for the session. `MarkedNames` lists exactly the marked entries in order. `RemoveMessages` treats an already missing file as removed and forgets it from the index. A file that cannot be unlinked is reported back and stays indexed. A fresh open after QUIT no longer lists the deleted messages.